The console requesters on the platform driver (notice, yes/no, yes/no/cancel and file-name prompts) still only raise an abstract-method fault, because the standard I/O they depend on is not part of the build. They should work, prompting on standard output and reading answers from standard input.

Today the TPlatformDriver methods ShowNotice, AskYesNo, AskYesNoCancel and AskFileName are defined as interim stubs that call RaiseAbstractMethodFault, with a comment saying the console requesters need the standard I/O functions. The console requester source already describes the behaviour it wants: a prompt on standard output and one line read from standard input. It cannot compile against console I/O until the stream headers are available. This file is an include list covering app, system and util headers. I am adding the stream headers to it: console, endian_stream, file_stream, file_system, http_stream, mem_block, memory_stream, socket, stream and tcp_stream. I am also adding the script headers lua_binding and script_engine, probably because they come in as part of the same step.

With that done I can delete the stubbed definitions and include the console header in the requesters file, so the real implementations take over and there is no duplicate definition. Adding only console.h here would be narrower, but bringing in the full stream layer at once avoids repeating this work for file and network streams. At end of input the line comes back empty, so the answer has to be no, cancel, or no file name. A test should check that, and also that "yes" and a typed file name are read back correctly from redirected standard input.